Pages that wait for the user need to hold off the periodic poll and start it again afterwards. Today that pause and resume goes around the page requests object, which otherwise carries everything a page asks of the connection. The poll timer is also built only after the pages and their host. Pausing and resuming should go through the same requests path as a page's other requests, with the timer ready before any page can use it.

`TMainFormPageHost` forwards nearly everything to its `TPageRequests`: edits, runs, missed polls, the factory number. `PausePolling` and `ResumePolling` are the exceptions. They are declared but defined out of line, probably by reaching back into the form's `Timer1`. `Timer1` is created in `BuildTimerAndDialogs`, while the host and pages are built in `BuildPages`. To hand the timer to the requests object as a reference at construction, I move its creation, object name and `IdleFunction` connection to the top of `BuildPages`. I pass `*Timer1` through the host into `TPageRequests`, where pause becomes `stop()` and resume becomes `start()`. The host's two overrides then become one-line forwards, like the rest. A reference rather than a pointer means the timer must exist first, which the new order guarantees. I still need to check that `BuildPages` actually runs before anything else touches `Timer1`.

`start()` with no argument reuses whatever interval was set, so I should confirm the interval is configured somewhere. I also need to check that resuming while the timer is already running, which restarts it, is harmless. Separately, I move the trivial `FunctionPage` and `OutputPage` lookups into the class declaration. A test should show that pausing stops the timer, resuming starts it again, and `IdleFunction` still fires on timeout.